Several source files are not formatted the way the project's formatter would format them. Some long calls in the WebView2 API test file are wrapped by hand at odd points. An include list elsewhere is out of alphabetical order, and an `if` with its body on one line runs past the line limit. Running the formatter over the tree therefore rewrites files nobody meant to touch, which adds noise to unrelated reviews and makes any format check fail. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The test file behaves correctly today, but its layout does not match the formatter. In `text_of`, the `snprintf` call breaks after `id.Data2`, even though `id.Data3` still fits on that line. The `AddScriptToExecuteOnDocumentCreated` check puts `slot(24)` on a line of its own although the whole expectation fits on one line. The `CreateWebResourceResponse` check is the worst case: it splits the lambda's argument list in the middle and hangs `slot(1)` under it. That last layout is one no formatter would produce. These shapes probably come from hand-wrapping or from earlier formatter settings.

I prefer to take the formatter's layout exactly rather than tidy the lines by hand in my own style. The point is that a later formatter run leaves these files untouched, so any hand layout that differs from its output only moves the problem. For the `CreateWebResourceResponse` line, the formatter breaks right after `EXPECT_EQ(` and puts each argument on its own indented line. That reads a little differently from the one-line expectations around it, but it is what keeps the file stable.

The same pass touches other files. One has an include block where `<optional>` sits before `<mutex>`, and sorting puts it after. Another has an `if (HGLOBAL loaded = LoadResource(...))` whose body is on the same line, past the limit. There the body moves to the next line, still without braces, so control flow does not change. Any other files the formatter rewrites should go in at the same time so the tree ends up clean in one step, and I still need to check which other files those are.

None of this should change behaviour, and I need to check that carefully. The format string in `text_of` must stay byte-for-byte the same, and the arguments must stay in order: `Data1`, `Data2`, `Data3`, then `Data4[0]` through `Data4[7]`. Every expected vtable slot must keep its number, including 0, 2, 4, 24, 26, 28 and 29 for `WebView`, 24 for `Controller2`, 0 and 1 for `Environment`, and 7 and 9 for `Settings`. No new test is needed. The existing suite should pass unchanged, and running the formatter again should report no differences, which is the property a format check ought to hold.